The source does not match the project's formatting style. Trailing member comments are hand-aligned to columns that differ from block to block, and some long calls and declarations are wrapped while others of similar length are not. I want the code in its formatter's canonical layout, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the profile manager's class, the trailing comments on `profile`, `profiles`, `img`, `_profile` and `_profilesList` sit one column too far left. The comments on `startN`, `clicked`, `over`, `renaming` and `inDialog` are pushed out to a shared column. The formatter does not lay them out that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. `toExit` and `ProfileFont` have no comment, so `startN` forms a run of its own and takes the two-space gap. `clicked` through `inDialog` form another run and align only among themselves. Fixing this by hand is fragile, so I will run the formatter over the tree and keep its output.

The same pass touches other headers and sources. It re-aligns comment runs in the credits, decision, tutorial and flash classes. It also re-wraps long lines: it joins the wrapped declarations of `drawCellLocal` and `drawSubImage` onto fewer lines and splits the long one-line `if` statements and the `any_of` call. None of this is semantic. The check is that the project builds and behaves the same, and that a second formatter run is a no-op.